Numeric settings are read from the store as they are. A hand-edited store, or a value left behind by an old version, can hold a port of zero, a negative delay, or a page index far beyond any page, and the program uses it anyway. Such a value should be treated as missing, so the setting's usual default applies. The config's error log should record this once per setting, giving the stored value, its sane range and the default used.

Today the config's Get overloads for int and uint32_t do only what ReadInteger does: they return the stored integer, or the setting's Fallback when the read fails. Nothing checks the value itself, so a stored 0 for ServerPort or a huge DiaporamaDelay goes straight to the caller. I would rather not scatter range checks through every caller. Instead I give each numeric setting its range where it is declared, as a setting type that derives from TZRVSetting<T> and adds Min and Max. Because it derives, existing aggregate initialisation only needs an extra brace level. The settings that stay plain TZRVSetting keep their current behaviour. These include Bonus_Minutes, which may be negative, and Bonus_Frequency, which is checked against its own table of periods elsewhere. The bounded Get reads through the plain overload and accepts the value when it lies in [Min, Max], both ends inclusive. Otherwise it returns Fallback.

Reporting has to stay quiet. Getters are probably called often, so a per-object mutable list of already-reported KeyPath\Name strings keeps it to one log line per setting. When no error logger is set, nothing is logged or recorded. Each Fallback must lie inside its own range, or the default would itself be "out of range". A test should pin down that the bounds are accepted, that a value one past either bound yields the fallback, and that a repeated read logs only once.